The import tests still reach into the main window in ways it should not have to support for tests. They set the old-file reader program by hand, both in `initTestCase` and in `main`, and they reach the database through a `connection()` accessor on `TMain` itself. The tests should drive the window only through its real surface: its contact directory and its widgets. Each test should not have to wire up the reader program on its own. That way the window can drop test-only hooks without the suite breaking.

Right now this test file calls `db::SetOldFileReaderProgram(QStringLiteral(ZV_PROGRAM))` twice: once in `initTestCase` and again at the top of `main`, before the in-place conversion branch. Its direct SQL checks go through `m_w->connection()`. The other test files around it are moving the same way. Their search tests check the search-column buttons instead of calling `setSearchIndex`, use `Najdi->click()` instead of `NajdiClick()`, and read the settings path from the sandbox. Their contact and grid helpers move into testsupport. The pattern is to stop leaning on `TMain` convenience members and go through what the window really exposes.

For the connection, I use `m_w->directory().connection()`. The window already owns a directory object that holds the connection, so reaching through it is the honest path. I could keep `connection()` as a forwarder on `TMain`, but that keeps a test-only hook alive. I change the insert in the id test and both `Column` lookups in the import test.

Dropping both `SetOldFileReaderProgram` calls assumes the reader program gets set up elsewhere, probably by the build or by startup code. I still need to confirm that before relying on it. The in-place conversion path in `main` is the riskiest part, because `ConvertInPlace` runs instead of the test slots. If it needs the reader program, it has to find it without this call. The rest stays the same. The existing assertions already pin down what matters: the new row's id comes out as 7, the ICQ column follows the `icqSkype` option, the maintenance contact's name keeps its diacritics, and the fixture digest is unchanged after import.